Today the app can only turn tsunami notifications on or off, and it has no settings for early warnings or for the service's test messages. Users want to be notified only from a chosen tsunami grade upward. They also want early-warning notifications with a sound of their own, and control over whether tsunami forecasts, early warnings and test messages appear in the picture. All of these should be saved in the settings file.

The settings struct currently stops at NotifyDemo, NotifySound and NotifySoundFile under [Notify], and after that come the hand-edited [Push] keys. Nothing describes a tsunami grade, early warnings, or whether the display shows them. I am adding four fields to [Notify]. NotifyTsunamiGrade runs from 0 to 3: 0 means none, and 1, 2 and 3 are 津波注意報, 津波警報 and 大津波警報. NotifyEarlyWarning is a flag. NotifyEarlyWarningSound is −1 for "as Sound", 0 for none and 1 for always. NotifyEarlyWarningSoundFile left empty means the shipped warning sound. A new [Warning] section gets three flags: Tsunami, EarlyWarning and ShowTest.

I keep the existing NotifyTsunami rather than replacing it with the grade, because the file already holds that key and it still round-trips. Default the grade to 1 and the two display flags to 1, so tsunami forecasts and early warnings are on out of the box while test messages stay hidden. The key table needs new entries: a clamp from 0 to 3 for the grade, and range-or-zero from −1 to 1 for the sound. Those entries go in kReadOrder after [Notify], with [Warning] placed last. Tests should pin down the clamping, for example that a grade of 4 becomes 3 and that 2 for EarlyWarningSound becomes 0. They should also pin down the written order. The composer and display then need hooks for the tsunami panel and the early-warning page.